The upgrade steps that rebuild the ProjektAufgabenSumme view, for both the local database and the server, assume that view is the first entry in the list of stored queries. If that list is ever reordered or extended at the front, the upgrade silently drops the summary view and recreates it from some other query's definition. The upgrades should always rebuild the summary view from its own definition, wherever it sits in the list.

Right now summenNachruestung drops [ProjektAufgabenSumme] and then recreates it with abfrageAnweisung(abfragen().front()). serverSummenNachruestung does the same with serverAbfrageAnweisung(abfragen().front(), "CREATE VIEW"). The DROP names the view explicitly, but the CREATE takes whatever query comes first. That only works because of how the list happens to be ordered today. Nothing ties the two together, so adding a query at the front would produce a view with the wrong name and SQL, and the summary view would be gone.

I'll add a small lookup that walks abfragen() and returns the entry whose name is "ProjektAufgabenSumme". Both upgrade paths will use it, so the DROP and the CREATE refer to the same query by name. Moving the query back to the front and leaving a comment would not fix this, because the dependency would still be invisible. If the name is missing, that is a programming error and not a runtime condition, so I mark it with Q_UNREACHABLE. Returning a reference is fine, probably, since abfragen() looks like it hands out a long-lived list; I still need to confirm that it does not return a temporary. A test should check that the CREATE VIEW statements emitted by both upgrade paths contain the ProjektAufgabenSumme name and its SQL.